Several endpoint files each keep their own copy of a small helper that builds the `{"success": true}` result for actions that return nothing else. The shape of that reply should be defined once, next to the API answer, so every endpoint reports success the same way.

Right now this file has its own `success()`, which builds `{{"success", true}}`. `report` and `includeTune` return `ApiAnswer::ok(success())`. Another endpoint file has an identical private `success()` for `follow` and `readAllNotifications`. The copies sit in anonymous namespaces, so nothing keeps them in step. I'm adding a static `ApiAnswer::succeeded()` next to `ok` and `error`, implemented as `ok({{"success", true}})`. I'm putting it on `ApiAnswer` rather than in a shared free-function header because that type already owns the envelope (`code`, `message`, `result`), and callers reach for it anyway.

Both handlers here then return `ApiAnswer::succeeded()`, and the local helper goes. The other file's copy goes too, along with the paging constants and `kNewestFirst` that appear to be unused there. I still need to grep for other `success()` copies. A test should check that `succeeded()` gives status 200, code 0, message "OK" and result `{"success": true}`, the same as before.